When a document is saved, the save checks the document's folder and then names files by path at each later step: creating the temporary file, renaming it into place, removing leftovers and setting permissions. If something puts a link where that folder was between the check and the write, the save can land somewhere other than the folder that was checked. Every step of a save should stay in the folder that was checked.

Today the file-naming entries in SysCalls take a bare path. That covers open, rename, renameNoReplace, unlink and chmod. The real table maps them to ::open, ::rename, ::unlink and ::chmod, and the no-replace rename passes AT_FDCWD to renameat2 itself. The save's Target keeps the folder as a path string and builds full paths such as folder + "/.quillmarsh-…tmp", so the kernel resolves each path again at every call. To anchor the save, I want the folder opened once and held as a descriptor, with every later name resolved against it. So each of these entries gains a leading folder argument, the way the *at() calls take one: openat, renameat, renameat2 with both folders, unlinkat and fchmodat. Callers that want plain paths pass AT_FDCWD.

I keep this in the one table, not as a second set of path-taking calls. That way fault injection still covers the fd-relative route the save uses. rmdir and mkdir keep path form, since the save probably does not need them anchored. Every caller has to change: the save code switches Target::folder to an int and flushes that descriptor; the backup move passes AT_FDCWD; the renameNoReplace test passes AT_FDCWD for both folders. Tests should show that renameNoReplace still refuses an existing target and that placing a new file goes into the held folder. The remaining save routes still need a look.